The launcher now updates a client file by fetching only its changed chunks when the site offers chunk indices, falling back to a whole download when that attempt fails. The headless update run does not expose any of this. It always uses the launcher's default, it says nothing about which files went by chunks or how much was fetched that way, and it says nothing when a delta attempt fails. Operators should be able to turn delta updates on or off for a run. They should also see, in the summary and as notes, how many files were updated by chunks, the bytes fetched, and each fallback with its reason.

Today runUpdate builds a Tflauncher, wires onListFailed, copies parallelTransfers, the trusted key and the accepted versions from the options, and runs the chain. After the run it copies the queued count, queued bytes and refused entries into UpdateRunOutcome, prints a warning per refused entry, and summaryLine composes the closing line. The launcher now has a deltaUpdates setting, an onDeltaFallback callback and a deltaTotals() accessor, and the front-end uses none of them. The run therefore silently keeps the launcher's default, and its report hides how files actually arrived.

I plan to pass options.deltaUpdates straight into launcher.deltaUpdates. The header says onDeltaFallback is called on the worker, so I can't print from it: printing there would interleave with the status display, which runs on the main thread. I'll collect the notes into a vector under a mutex instead, each formatted at once as the quoted file name plus readableText of the reason. I'll print them as "launcher-tool: note:" lines after view.makeRoom() and before the refused-entry warnings, holding the lock while I read the vector. The totals come from launcher.deltaTotals(), which takes its own mutex, so I'll read them once after the chain, alongside the other outcome fields. The outcome struct gains deltaFiles, deltaFallbacks and deltaBytes.

In summaryLine I only mention delta work when there was some. When deltaFiles > 0 I add "N of them by changed chunks (X.XX MB fetched)", formatting the bytes through snprintf into a small buffer with the MB taken as 1048576 bytes. When deltaFallbacks > 0 I add a separate clause. Fallbacks can happen without any successful delta, so the two clauses are independent. Both come before the left-out clause so the phrasing stays attached to the files count. A run with delta disabled, or a site without a catalogue, keeps today's line unchanged.

Tests should pin the summary text for zero, some, and fallback-only delta counts, including the two-decimal MB figure. They should check that each fallback note shows up once with its quoted file name and reason, and that the deltaUpdates=false option reaches the launcher, so no chunk catalogue is requested. A command-line switch for the option probably needs adding in the argument parsing too. That still needs a look.